The same user-facing Chinese wording is typed out separately in several places: the window's labels and accessible names, the folder dialog title, the guide link messages, the batch status lines, and the command-line progress and error output. Copies have already drifted. The window prefixes errors with "错误: ", using an ASCII colon and a space, while the command line prints "错误：" with a full-width colon. The "正在处理文件 n / m" progress line is assembled by hand in three places. Every string should have one definition so the window and the terminal always say the same thing, and future wording edits happen once.

Right now the content widget's constructor builds its drop zone, hint labels, "选择文件夹" button, save-as checkbox and progress bar from inline literals. Some go through QStringLiteral and some through fromUtf8, and "选择文件夹" and "另存为（在原目录下）" each appear twice, once as the visible text and once as the accessible name. In refresh(), the progress label is built as "正在处理文件 " plus done, " / " and total, and the error line is set to "错误: " plus the message. The batch runner builds the same progress string in progressText(), and reportFileResult builds it again for the processing status. The file dialog panel also hard-codes "选择文件夹" for its window title.

The inconsistency is real, not just untidy. The widget's error prefix uses an ASCII colon and a space, while runBatch prints "错误：" with a full-width colon and no space. Someone comparing the window with terminal output sees two spellings of one message. This happens because each site writes its own copy, so nothing forces them to agree.

My plan is a single header, ui/texts.h, holding the wording. It has plain constants for the fixed strings: kDropZoneName, kDropZoneDescription, kDropHint, kOr, kChooseFolder, kSaveAsToggle, kProgressName, plus the guide, batch-status and interruption messages. It also has two small formatting functions, processingFilesText(done, total) and errorLineText(message), that return std::string. Each call site wraps the result in fromUtf8 or QString::fromUtf8 as it needs. I keep them as narrow UTF-8 std::string values rather than QString because the batch runner and the processing code are not Qt widgets and already handle std::string. One definition can then serve the GUI and the command line. I considered going through Qt's tr() machinery, but the app has no translation setup. The immediate need is agreement, not localization, so plain constants are the smaller step. The kNoVideoFiles constant that currently lives in an anonymous namespace in the processing file moves into the shared header as well.

For errorLineText I settle on the full-width form "错误：", matching the terminal. In the window, that replaces the "错误: " spelling. In reportFileResult, the status now comes from processingFilesText, while the separate count string stays because the log line "成功处理文件：…，进度：" still uses it. Those log-only lines, such as "开始处理 N 个文件" and "正在取消…", are internal and can stay where they are for now. In the link line, the "无法打开使用说明：" prefix is concatenated with QStrings. If I make it a const char*, the QString operator+ overloads still apply because it is on the left of a QString, but that is worth checking when it compiles.

There are a few edge cases. processingFilesText takes int64_t values and must format them the same way std::to_string did, so the CLI progress stays byte-identical. The error message can be long and contain newlines, but the error line is an ElidedLabel using plain text, so only the prefix changes, not the display behaviour. The accessible description on the progress bar reuses the same text as the label, and it should keep doing so.

The widget test currently only checks that the line starts with "错误" and ends with the markup, which would pass with either colon. I will tighten it to compare the whole text against "错误：" + markup, so a future drift back to the ASCII form fails. With that, ElidedLabel::fullText() probably has no remaining caller and can go, though I need to confirm nothing else uses it. It would also be good to check that the CLI progress line and the window's progress label produce the same string for the same counts.